In the text designer window, the X and Y position fields accept any run of digits. Past a certain size, the saved position no longer matches what was typed, because the file stores positions in single precision. Pressing '+' can push a position past that point too. A colour field given a number too long to convert is silently read as some other number. Such input should be refused the way any other bad input is. Separately, when the layout file cannot be loaded, every problem found should be reported together in one message.

Each numeric field is a QLineEdit built by NewField with a plain QRegularExpressionValidator. For X, Y and the three colour fields the pattern is "[0-9]*", and for the font size it is "[0-9.]*". That pattern only checks the characters, not the size of the number. A position is kept in units of kPositionUnit (5) twips. Once the twips value passes 2^24, single precision can no longer hold it as a whole number, so a long enough X or Y is saved as a different value. A colour string too long to convert at all probably makes the conversion fail, and the field then reads it as something other than what was typed. Colours above 255 are already clamped to 255 by the change handling, so only the unconvertible case is wrong there.

I want the refusal to happen at the validator, because that is also where pasting and dropping are filtered. Clamping in the change handler would turn a typed number into a different one without telling the user, which is what I am trying to avoid. So I wrap QRegularExpressionValidator in a small subclass with an optional largest value. It runs the pattern check first. If the result is not Invalid, a limit is set and the input is not empty, it converts the text with StrictNumber and returns Invalid when conversion fails or the value is above the limit. Empty text stays allowed so a field can be cleared while editing.

For positions the limit is 3355443 units; times 5 that is 16777215 twips, just under 2^24. For the colours I pass the largest double, so anything convertible passes and the existing clamp to 255 still applies. The font size field gets no limit, because its own change handling already copes with any text. NewField gains the limit argument, and every call site has to supply one.

The '+' key in PositionKeyPress sets the text programmatically. The validator probably does not see that, so '+' could still step past the limit. I add a guard so it only increments while Number(field) is below kLargestPosition. The '-' key already stops at zero, and I leave it alone.

ReadLayout currently reads the app's layout file. If that fails, it reports one problem and re-parses the shipped file, then calls value() on the shipped result without checking it. I replace this with LoadLayout, given the app directory and the shipped file, which returns the settings, the values and a list of problems. I still need to confirm that it covers the shipped-file failure. A new ReportProblems joins the problems with newlines into one message and shows nothing when the list is empty. It needs a declaration in the header, plus the vector include there. The source file needs the limits and optional includes for the new constants and validator.

Tests should pin down the following. An X or Y field accepts 3355443 and refuses 3355444, whether typed or pasted. '+' at 3355443 leaves the value unchanged. Empty text is accepted in every limited field. A colour field accepts 999, which then shows 255, and refuses a digit string too long to convert. The font size field behaves as before. On the layout side, several load problems produce exactly one message with one problem per line, and a clean load produces no message.